The messages shown when the game cannot be launched on Unix are hard-coded English and cannot be translated. These are the program not being found on PATH, the working folder not being enterable, and the program failing to start. The rest of the launcher's messages are being made translatable, so these should be too. A user running a localized build would otherwise get English in the middle of an error dialog.

On Unix, `execPlan` returns an error string when it cannot hand over to the game. There are three cases. The first is when `findProgram` finds nothing for the first word. The second is when `chdir` into `plan.workingDirectory` fails. The third is when `execve` returns. Each message is built with `QStringLiteral` and `arg`, so it bypasses translation entirely. The caller probably wraps it in a larger translated message, such as the "could not be started" prompt, which leaves a half-English dialog.

This is a free function, not a QObject, so there is no `tr()` to use. I'll go through `QCoreApplication::translate` with a fixed context name, "ExecUnix", so the extraction tool groups these strings. That needs the `QCoreApplication` include. The placeholders and `arg` calls stay the same, including the `strerror` text, which remains in the system locale and is not run through Qt translation.

`execve` only returns on failure, so the last message still reads `errno` right after the call, and nothing in between should clobber it. Calling `translate` before the `arg` that reads `errno` could in principle touch `errno`. The argument order evaluates `strerror` as an argument to `arg` after `translate` returns, so it is probably worth a look. A test can check that with no translator installed, the returned strings are byte-identical to today's, for example for a missing program name.